The record detail page has several rough edges. After Ctrl+S the edited record stays open and nothing shows that the save reached the database, or when. Date fields laid out narrow cut the date off ("12.2026"), and it gets worse once the lock button takes room beside them. In the sub-grids, columns can be narrower than their titles ("Sazba", "Cena za MJ"), and money values appear as raw text rather than in the format the lists use. The save should be visibly confirmed, dates should always show in full, and grids should read like the lists.

Today a successful save through actSave leaves the page open with DetailModified reset to false, and that is all. The user gets no feedback, so the page looks the same as one that was never saved. I want a small, unobtrusive note on the page itself rather than a message box, because a dialog after every Ctrl+S would get in the way. ToolBar2 already holds btnPrint. I'll add an expanding spacer widget after it and then a QLabel with a little right margin, so the note sits at the far right of the toolbar. A helper, ShowSavedNote, writes tr_("Uloženo v") followed by the current time as HH:mm:ss. Showing the time matters: it tells the user both that the record was saved and when, which helps after several saves in a row.

The note must never lie. OpenDetail clears it together with DetailModified, so a note from the last record can't carry over to the next. The save path still needs a look, so that ShowSavedNote is called only once every table has really been written, and never when the save is refused. That covers a character the database can't hold, a locked row on the second table, and missing required fields. I also need a QTime include for this part.

The date width problem comes from the stored layout. A date control can be laid out too narrow for a full date next to its calendar button. When the field is lockable, the lock button later takes more room on the same row, so the cut gets worse. In createControl I'll first pull the lock condition into a local bool, locks, because I need it twice: once to add the name to LockList and once to size the date. For ControlKind::Date, the needed width is the font's advance for "00.00.0000", plus 16, plus a button as wide as max(height, 22), plus kv::LockButton::Room when the field locks. If the control is narrower than that, I widen it to the needed width and keep its height. I grow the field only, never shrink it, so designer layouts that are already wide enough stay as they are. I measure with the control's own fontMetrics rather than a fixed pixel count, so the width follows the real font.

For the grids in BuildDetailGrids, each column from the second on gets its width from detailrules::GridColumnWidth of the field size. That can come out narrower than the title. I'll take the larger of that width and the header's sectionSizeHint for the column. I'm keeping the explicit width instead of switching the header to resize-to-contents, because the loop adds each width into sum, which the grid sizing goes on to use. A later loop fills the rows with AsString, which loses money formatting. TListModel::CellText already formats fields the way the lists show them, so I'll reuse it (this needs the uListModel.h include) and keep a single formatting rule instead of writing a second one.

Tests should pin down the saved note. After an edited user is saved and stays open, the note should start with "Uloženo v ". On a freshly opened record, and after each refused save, it should be empty, while DetailModified stays true and the database value is unchanged. The date and grid width rules are harder to check in an offscreen test. At least one date field next to a lock, and one grid with a money column, are worth a manual look.